When the stats output path is passed with `--stats` and contains non-ASCII characters, it can end up pointing at the wrong file or fail to open. This happens because the path's bytes are not in the filesystem's encoding. The `--stats` path should open the file the user named, on any locale, the same way a path from `VISTREL_STATS` already does.

Right now `main` takes the argument after `--stats` from `QApplication::arguments()` as a `QString` and turns it into bytes with `toStdString()`. That always yields UTF-8. `setStatsFile` takes a narrow string, so the bytes presumably reach the OS as a filename. If the local 8-bit filesystem encoding isn't UTF-8, any non-ASCII path turns into a different byte sequence from the one the user typed, and the file lands somewhere unexpected or can't be opened. The environment-variable branch doesn't have this problem, because it passes the raw `char*` from `getenv` straight through.

The fix is to convert with `QFile::encodeName`, which is Qt's own inverse of how it decodes filenames, and then call `toStdString()` on the resulting `QByteArray`. This needs `<QFile>` included. ASCII paths and UTF-8 locales should give the same bytes as before. A test should pin that a non-ASCII `--stats` path produces a file at exactly that name.